A project reserves the block tables for every row and the colour table for every port at full size, even when only a few block ids are used. Memory should grow with what the show actually holds, and opening a saved project must still load every block's colours correctly.

When a project is opened, applyProjectLoad resets each row's tables and clears the port. It then takes a reference to b.record().ports[s.port] and writes each block's colours straight into port.blocks[j]. That only works while every port's colour table is already allocated to its full size. Once the port table starts empty and grows only as far as the highest id that has a colour, indexing it directly at j goes past its end, probably right after clearPort has emptied it.

So I'll stop reaching into the record. I'll hand each block's colours to b.setBlock(s.port, j, …), which grows the table to fit j under the box write lock we already hold. Loading then follows the same path as editing.

setBlock returns a bool and refuses ids beyond the table's range. Ids here run from 1 to blocks, so the loader's own bounds on blocks still need a look. A test should open a project, check that every block reads back its colours, and check that the port table is no larger than its highest id needs.